Revision 1 builds of the model programs do not start the way revision 1's generated code expects. The program's integer interface variables are never bound. The location breakpoint lists' first slots are never given the lists' length. The model's own initial boolean and integer values are never written at start-up. As a result, revision 1 models and the debug services that rely on those slots behave differently from their reference. Start-up should bind both interfaces and seed these values for revision 1. Other revisions should stay as they are.

Today, inputOutputVariablesInit binds only kProgram.top->interface, the boolean interface reached through the top model. Revision 1 models also expose integer variables, which need binding. The programs now describe their interfaces directly through kProgram.interface and kProgram.intInterface and no longer carry a top pointer. So I bind both here. The extern "C" TableActeursProduits declaration also has to use the ActorProductEntry type from the products header instead of the one in qv::models. That means swapping the object_table include for products/qv_products.h. That header's contents still need a look.

variablesInitialization today sets the task name and the two allow-conditions booleans, and nothing more. In revision 1, the generated code treats the first slot of bpnoline and of bpnoinstance as the list length, 100. I write that value at execstatusSlot plus the kBpnolineFromExec and kBpnoinstanceFromExec offsets, rather than hardcoding absolute slots, because the layout is per program. After that, I apply kProgram.initialValues by area, booleans through QV_Bool_Init and integers through QV_Int_Init. I guard all of this with if constexpr on kRevision == 1, so other revisions compile none of it. I could have put these values in the model tables, but the breakpoint sizes belong to the runtime layout, not to any model. Any InitialValue whose area is neither boolean nor integer is silently ignored, and that is acceptable for now.

Ordering matters. The start-up sequence freezes memory before variablesInitialization, then freezes execstatus after initStartingMode. So these writes have to go through the Init helpers and not raw stores, so that the old values agree with the current ones. A test should check, for revision 1, that both breakpoint first slots read 100 after startUp. It should also check that every initialValues entry is present, that integer interface names resolve to slots, and that a revision-0 build leaves all of these untouched.